The main window currently owns everything about the open document: the clone image, the modified flag, the current file and the New/Open/Save/SaveAs actions, along with edit notification and clone status. All of it hangs directly off the window, which keeps growing and is hard to test apart from the widgets. The document side should live behind one object that the window hands out, and callers should reach it through that object. The behaviour must stay exactly as it is: titles, prompts, undo steps and the modified state. The tests should be updated to read the document through the new path.

Today the tests reach straight into the main window for document state. They call window->document() to get the cmcEeprom, window->isModified(), window->noteEdit(), window->New(), Open(), Save() and SaveAs(), and window->cloneRunning(). The undo tests here snapshot window->document() at each step and compare it after undo and redo. They also check isModified() around the saved state. So the window is both the widget host and the file-and-document manager, and its public surface mixes those two jobs.

The need is to split the document handling out of the window. That part does not depend on menus or pages. The cleanest seam is a single accessor on the window, documentController(), that returns the object owning the document, its modified flag, the file operations and clone status. I prefer that to keeping thin forwarding methods on the window. Forwarders would leave the window's public API just as wide and hide the move from every caller. An accessor makes each call site say which object it really talks to. Undo/redo captions, runCommand, history(), openAtStart and cloneRead stay on the window, because they are about commands and UI. So undo(), redo() and undoCaption() keep their current calls.

Edge cases are mostly about nothing drifting during the move. The modified flag must still follow the undo stack, so undoing back to the saved state clears it and redo sets it again. Open must still clear the undo history, and a declined save question (AnswerNo) must not block Open. document() must return a reference, because other tests write through it with setByte and rebuildBankIndex, and they hand its address to datCh. The window title, including the [*] marker and isWindowModified, must still update when the controller's state changes. That probably means the controller signals the window, and that wiring needs a look. Assigning the document into a cmcEeprom copy, as the snapshots do, has to keep working.

Beyond this test file, every test that used the old window methods has to switch over. That covers the title/save/open tests, the editing and clone tests and the desktop-file tests. Production code in the window, and probably the page and command code that called document() or noteEdit(), needs the same treatment. The old methods on the window should go away rather than linger.

The tests should keep pinning down the observable behaviour through the new path. Import, paste and edit each come back one step at a time, and the captions match. A failed action leaves no step, and Open starts afresh with isModified false. Undoing the saved state clears modified and redo restores it. The tests have to stay green with only the access path changed. That is the evidence the split changed no behaviour.